The web folder scheme handler test fixture builds its handler as an ordinary member, from the Link/Web path inside the temporary folder, before the fixture has probably set up that folder's contents. The check that index.html is served with the expected headers can then fail, and the failure says only that there was no response, not why. The fixture should create the handler against a folder that already exists, and a failure should report the load error.

Right now `handler` is a plain member initialised from `folder.path() / "Link" / "Web"`. Members are initialised in declaration order, before the fixture's constructor body or SetUp runs. So if the handler looks at or resolves its root when it is constructed, it sees a tree that probably does not exist yet. That would explain why the request for tessary-app://workspace/index.html gets an error back and `task->response` stays empty. I can't keep the member as a plain value and just move the setup earlier, because the layout has to be written before the handler exists. So I'll hold it in a `std::unique_ptr<WebFolderSchemeHandler>`, add the `<memory>` include, and construct it at the end of the fixture's setup, once `index` and the link are in place. Where exactly that setup code lives still needs a look. Both call sites change from `handler.start` to `handler->start`.

To make any future failure readable, the `ASSERT_TRUE(task->response)` message will print `task->error` cast to int, or 0 when no error was recorded. The refusal cases in the first test keep their existing expectations. The served-file test should still pin down that the response headers equal `responseHeaders("index.html", index.size())`. Now the test can only pass if the handler was built against the real folder.